Counting a batch shard by shard ends in a serial finish step that must put every new user and page onto the run's two lists in the order their first hits were read. To do this, each batch keeps a per-shard record of what it made plus a scratch array as large as the batch. The step also reaches into shard stores that other threads may be growing. The finish step should only add the batch to the run totals. The ranking must still order equal counts newest first, and both counting ways must give identical results.

Right now `CountShard` collects, per shard, a `ShardResult` holding the user tally and two vectors of `MadeRecord`: the position of the hit and the index of the record it created. `FinishBatch` then runs `LinkInHitOrder` twice. It fills `made_at_`, one slot per hit, walks it in hit order and pushes each new record onto `UserList` or `PageList` through `Next`. After that it adds the hits to the totals. The lists exist only so the ranking can break ties newest first. Building them in reading order is what forces this serial, per-hit work into `FinishBatch`. It is also why `FinishBatch` touches shard stores while later batches are still being counted. That relies on records never moving, which the comment has to argue for.

What the ranking actually needs is a total order of first appearance. I can store that order in the record itself instead of threading a list. The stamp is the batch's number in reading order, shifted above a 32-bit hit position, so a record first seen later gets a greater value whichever shard holds it. Positions are already `uint32_t` in the shard orders, so the shift fits. A batch gets its number from a step that runs one batch at a time in reading order and bumps a counter on `Statistics`. `Clear` leaves the number in place, and the next `NumberBatch` overwrites it. I considered linking per-shard lists inside `CountShard` and merging them later. Without a global stamp, though, the merge has no way to interleave shards, so the stamp is needed either way.

With stamps, `CountUserPart`, `CountPagePart` and `RecordHit` take the stamp of the hit and write it when they create a record. `CountShard` no longer records what it made, and only the per-shard tallies stay on the batch. `FinishBatch` just adds the totals plus whatever it still does with the tallies, and it touches no shard. `CountHits` has to pass stamps too, otherwise the two ways would disagree. It reads `hits_` directly as a friend and loops with a 32-bit index to match `SeenAt`. `UserList` and `PageList` stay empty until `RankByHits` builds them, and `Next` becomes rank order only.

The cost is 8 bytes per record. The size limits have to move to 64 and 32 bytes, and the comment should say so, because the memory table depends on them. A user's `Next` fits in what was padding, so once the lists give way to ranked arrays the user record would return to 56 bytes.

There are a few edge cases. The very first hit of the run gets stamp 0, which equals the default. That is harmless, because every record is stamped when it is created. Anything that walked `UserList` before ranking now sees an empty list. I need to find those callers, and the tests already need changes: `SessionSpan` looks the user up by name, and list walks go through a rank-order helper. `ReleaseRecords` should still leave both heads empty. Records made after a release should be found afresh.

The tests should check that shard-by-shard counting and `CountHits` give equal stamps and equal rankings. They should check that ties across shards and across batches rank newest first. They should cover the release-and-reuse case, and confirm that `FinishBatch` in reading order still yields the same totals.